The history test for a well that drains and then fills assumes every evaluation lands exactly on ticks 13, 14 and 15 of a 15-second cycle. Each evaluation's board queries take real time on the wire, so later ticks slip, and the program's records no longer match those exact times. The test should check what matters: every evaluation is stamped with the time it was actually recorded, never earlier than its nominal tick. The lowest-level time and the summary line should follow the real stamps, so the test passes against the real timing.

Right now the test computes each history record's expected `Time` as `start + 15 * (i / 3) + 13 + i % 3` and compares with exact equality. It does the same for `AppState.LowestLevel.Time`, which it pins to `start + 15 * 3 + 13`. The summary text holds fixed minutes, 07:46 and 07:45. That only works if the program's clock moves in whole-second steps that line up with the timer. It doesn't. The next tick comes at least a second after the previous one ended, and an evaluation's queries take their own time on the wire, so the stamps drift later with each cycle.

I don't want to guess a fixed drift, so I'll read the real moments from the simulator's command log. An evaluation is recorded as it ends, just after its command to output 4. I take `PlatTickCount()` at the start and collect every command beginning with "setport 4.". There should be 21 of them, one per history entry. For each record, I expect its time to be within one second of `start + ends[i] / 1000.0`. The board clock is in milliseconds, while the record holds whole seconds, and `start` and `t0` are read at nearly the same moment. A one-second tolerance covers both of those. I also keep a lower bound: a record is never earlier than its nominal tick.

The lowest level is first reached at the first evaluation of the 20-count cycle, index 9. Comparing it with `HistoryEntry(9).Time` ties it to the real stamp instead of a formula. The drift across seven cycles carries the stamps in the summary line into the next minute. The expected text therefore becomes 07:47 for Zuletzt and Höchster and 07:46 for Tiefster. Other tests built on exact tick times, such as the level log and measurement-run ones, probably need the same loosening.